When an insert script is built and the target table lacks a column that the source has, the user is asked whether to add it. The declined answer is covered by tests, but the accepted one is not. Accepting should add the column to the target table right away, with the source's type and size, allowing Null so existing rows stay valid. The column should then appear in the generated statements. A column whose kind cannot be added should bring up the special-type warning and be left out. This needs pinning down because a wrong type or a NOT NULL column would break the script or the target.

The insert tests already show that a declined column stays out of every statement but stays in the guard. They also show that a table with no rows is still asked about its columns. Nothing checks what accepting does. I want one test that uses a source table with three missing columns of different kinds: decimal(18,4) NOT NULL, nvarchar(10) NULL and char(4) NULL. I queue answers on the box stub. That is Ok for FPrice, Ok for FWide plus a second Ok for the warning that follows, and Ok for FCode. The generated text should list only FItemID, FPrice and FCode. The char value should come out padded as 'ab  ', because the source column is char(4). The box texts should be, in order, the three missing-column prompts with engine_texts::kSpecialType between FWide and FCode. The target should end up with exactly FItemID, FPrice and FCode.

Checking the column names alone does not show that the type and nullability are right. So I insert into the target directly. The value 1.23456 should read back as 1.2346, which only a scale of 4 gives. 'x' should read back as 'x   ', which shows a char of length 4. A row that sets only FItemID should give NULL for both new columns, which shows they accept Null even though FPrice is NOT NULL in the source.

In the script fixture, the local MemoryProgressBar only stores a value and a maximum. I plan to replace it with ui::CountingProgressBar, which is probably declared in core/ui/console_ui.h, so that the header has to be included. This removes a duplicate test helper. It still needs a check that the shared bar reports value and maximum the same way, so that existing progress assertions still hold.